GEDCOM import uses more memory than it needs while resolving cross-references. The table of pending pointers is copied whole just to be sorted into the order the links are made in. Each entry also keeps its owner code and order in 64-bit fields, although the values come from, and go into, 32-bit fields. On large files both costs add up. The pointer table should be smaller, and it should be put in link order without a second full copy. The link order and the links themselves must stay the same.

Today `sortedPointers()` is const. It ranks each stored name by its text, then copies `m_pointers` into a new vector and runs `std::stable_sort` on that copy. The sort key is owner-tag rank, owner, tag rank and order, and the copy is returned. `resolveCrossReferences` takes the work tables by const reference and holds that copy for the whole pass, so for the whole pass there are two full pointer tables. The `Pointer` struct also stores `owner` and `order` as qint64. Narrowing both to qint32 makes each entry smaller. I add explicit casts in `addPointer`, because its parameters stay qint64. Callers keep passing qint64, so the narrowing happens there silently. This rests on the codes and orders really fitting in 32 bits, which the header comment will state. It is worth checking that nothing produces a larger code.

I could keep the copy and just shrink the struct, but the copy is the larger cost. So I sort `m_pointers` in place with a non-const `sortPointers()` and expose a const `pointers()` accessor. The key and the stable sort do not change, so ties keep their insertion order. This forces `resolveCrossReferences` to take a non-const `ImportWorkTables&`, in both its declaration and its definition. The owning importer also needs a non-const `workTables()` overload. The sort has to run only after every pointer has been added. `setLastPointerDefinite` uses `back()`, so it would be wrong after sorting. The existing test should call `sortPointers()` and then read `pointers()`. It should still pin down the same order and the same resolved targets, including the pointer whose definite flag was cleared.